Cell numbering in CoverageRasterizer with multiple edge parts makes a separate parallel pass over all parts just to claim cells, right after the pass that groups each part's entries. That extra pass adds a synchronization round per frame. Each part should claim its cells as part of the same work it already does, with the same numbering result.

Right now numberCells, when there is more than one part, runs one pool_->run over edgePartCount_ calling groupPartEntries. It then sums entryCount and pairs serially, grows touched_, resizes slotBegin_, and then runs a second pool_->run just for claimPartCells. After that comes findOwnedCells. The claim pass costs a full barrier and a second dispatch. It probably only needs the part's own grouped entries. So I'll call claimPartCells(k) in the same task, right after groupPartEntries.

The risk is ordering. claimPartCells now runs before the serial totals and before the touched_ and slotBegin_ resizes. I need to check that it writes neither of those buffers nor reads the totals. If it does, this can't go in as it is. Claims between parts may still race, but they already ran concurrently before. A test should compare cell numbering and ownership against the single-part path for overlapping multi-part inputs, including ones that trigger the slotBegin_ resize.